Appending one animated cursor to another plays the wrong pictures whenever the appended cursor's steps do not show its frames in plain index order: reversed sequences, repeated steps, or frames that no step uses. Steps can then point at the wrong frame, or past the last frame. Each appended step should show exactly the picture it showed in the cursor it came from, whether the cursor it is appended to is empty or already has frames.

Today `AppendCursor` walks the other cursor's steps and moves each step's frame into `FFrames` the first time that step uses it, skipping icons we already hold. The step it records, though, is `f + n`, where `n` is our frame count before appending. That only holds if frames arrive in index order and no frame below a used one goes unused. They actually arrive in first-use order, so steps {2,1,0} put frame 2 at `n` but record `n+2`. With {2,0}, frame 1 is never moved, so `n+2` points past the end. A repeated step finds the icon already released and, probably, a null object, but it still records `f + n`.

I'd rather remember where each frame lands than add up offsets. Renumbering after the fact would repeat the same guessing. So I keep a per-frame table of landed indices, sized from the other cursor's frame count and clamped at zero. On a frame's first use, I find its icon in our list if we already hold it, otherwise move it and take the new last index. Later uses of the same frame reuse that entry. A frame with no icon on first use is skipped as a step rather than given a bogus index. Rates stay as they are, and the header update for a formerly empty cursor is unchanged. A test should have a real player such as gdk-pixbuf play the saved result step by step. It should use sequences like {0,1,2}, {2,1,0}, {1,1,0,2} and {2,0}, appended both to an empty cursor and to a full one, and compare each step's picture with what the source showed.